When the render holds stems in memory, the memory plan still caps how many files may be queued. Encoders then sit idle waiting for the file ahead to be committed, even though queueing more would use no extra memory. Holding stems should let every file queue at once, with the encoders alone bounding memory.

Today `plan` takes `queuedFiles` from `takeUpTo` over the spare buffers. It prices each file at `copyBuffers` plus one for its stem when the stems are built twice, or `copyBuffers` alone when they are held. `encoderThreads` is then capped by `queuedFiles`. That cap is right when stems are built twice, because each queued file really holds its stem and its copy at another rate. When stems are held they are in memory anyway, and a copy lives only while its file is encoded. So the queue costs nothing, and the limit just makes encoders wait. I keep the same arithmetic but name its result `fileSlots`. I derive `encoderThreads` and `queueBytes` from it, and set `queuedFiles` to `unlimitedQueue` when holding. The renderer's `BufferPool` is sized from `queuedFiles` today, which would now be unbounded. It has to size from `trackWindow` plus `encoderThreads` plus a few spares instead.

The existing loop over budgets asserts `EXPECT_LE (plan.encoderThreads, plan.queuedFiles)`. That still holds when `queuedFiles` is `unlimitedQueue`, probably because it is a large value. I add a check that pins the two regimes. When `holdStems` is set, `queuedFiles` equals `unlimitedQueue`. Otherwise it stays at most `encoderThreads + 1`. Each failure should report the budget.